The live fleet view is drawn by two separate functions: one for redraws and one for the last drawing. The last drawing works by overwriting whatever line came out last, on the guess that it is the summary. I want a single entry point that lays out both kinds of drawing, with the same output as now. That way the layout rules live in one place and cannot drift apart.

Today `liveView_finalLines` calls `liveView_lines` and then patches its result. If the result is empty, which happens when the height leaves no usable row, it pushes the whole summary. Otherwise it replaces `lines.back()` with the unfitted summary. That only works because the summary is always pushed last, so the wrapper silently depends on the internal order of the other function. `Fleet::drawView` also has to choose between the two through a ternary on function pointers.

My plan is to fold this into `liveView_lines` with a trailing `bool final` that defaults to false, so existing callers are unaffected. I will compute the summary line once: whole when final, fitted to `width` otherwise. That line goes wherever the summary goes now. In the short-window branch it must also be pushed when final, not only when `usable == 1`, so the empty case still yields the summary alone. Next, `drawView` passes `final` through, and the tests switch to the new call. Those tests should pin that at height 8 and width 20 the last line is the full summary, and that at height 1 the result is exactly the summary.